The helper that leaves a simulated device in boot mode (as an upgrade failing at 40 % would) exists only inside the repair tests. The settings-page tests now need the same setup to cover resuming a failed mouse update. The helper should be shared through the simulated bus so every test suite can reach it.

Today the repair test file has its own anonymous-namespace helper. It sets `sim::failUpgradeAt(id, 40)`, starts `UsbUpgrade_Start` with a callback that counts end reports (report bytes 7 and 2), and waits up to 20000 ms for that count to rise. It then clears the failure point and checks `sim::inBootMode(id)`. The counter, the callback and the helper all live in that file, so the settings-page tests would have to copy them. I'll move all three into SimBus as a static member, `SimBus::failIntoBootMode`, with the atomic counter and callback kept file-local there. SimBus then needs HIDUsb.h, QtTest and atomic.

The image goes into a function-local static QByteArray because the library keeps reading from that pointer until it sends its end report, so the buffer must outlive the call. I'll capture `ends` by value in the wait lambda rather than by reference. I'll also make sure the failure point is reset to -1 even when the start fails. The old helper returned early in that case and left the failure point set.

The repair tests drop their own helper and swap their call sites to the new name, and their existing checks already cover the behaviour.